Several places need to compare names, such as storage stream names or path components, while ignoring letter case. Today there is no single shared rule for this, so code risks folding non-ASCII units or treating bytes like 0x40 and 0x60 as matching. We want one ASCII-only case fold and comparison that work on both narrow and UTF-16 text, so lookups behave the same everywhere.

The texts header has text and byte-run helpers like ZeroBytes and OnOneLine, but nothing for case folding. Ad hoc folds, or a call to tolower, would depend on locale and the sign of char, and could change bytes from 0x80 up. That matters for GB18030 text. I want one constexpr template over the unit type. It maps only 'A' through 'Z' to lower case and leaves every other unit as it is. A second template compares two basic_string_views of the same unit type for equal length and then equal folded units. I will document that the fold is only for units that stand alone, because a GB18030 trail byte can have a letter's value. Callers on multi-byte text have to keep that in mind.

The header also needs <cstddef> for std::size_t. Tests should pin down a few things: the bounds A and Z, and their neighbours '@', '[', '`' and '{'. High bytes such as '\xC1' must stay unchanged even when char is signed. The u16 and u32 forms should work, and Ä must not fold to ä. A length mismatch must give false, and a UTF-16 stream name like "\u0001CompObj" must match its upper-case form.